Several test and source files no longer match the project's clang-format style. There are lines past the column limit, operator chains wrapped by hand, a loop split for no reason, a call whose lambda and trailing argument are squeezed together, an extra blank line before the namespace closes, and includes out of order. Any later edit then pulls in unrelated formatting noise, and a formatter check would flag these files. I want them brought in line with the formatter's output, changing nothing the code or the tests do: same behaviour, same help text, same exit codes.

The console and line tests are correct but not formatted the way the project's formatter would write them. The operator wait in the line-of-devices test passes a lambda to RunToEnd that searches console.out for either a JSON device event or a "Device 3E4F:" line. In that test, the ternary inside find runs past the limit. In the interrupted-update test, the first line of the condition is too long. In the again test, the lambda's closing brace and the trailing 20000 argument are joined on one line, and the condition line above them is too long. The Writes helper wraps its chain of op comparisons at different points than the formatter would. The trace loop in AWrongLabelTouchesNothing is split over two lines where the formatter keeps it on one. A stray blank line sits before the closing of the anonymous namespace. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I will run the formatter over the affected files rather than fix the lines by hand. Its output is the reference, and hand fixes would drift again. The result may look less natural in places. One example is the broken-up sum of DeviceResults(console.out).size() and the bool from the "not again" search, compared against 2. I will still accept it rather than fight it with format-off markers, because a consistent style is the point. For the again test, the formatter gives the lambda its own indented block and puts 20000 as a separate argument. That reads more clearly than the current form.

The main edge case is making sure nothing but whitespace and line breaks moves. The again condition adds a bool to a size_t and compares the sum with 2. Its parentheses and precedence must survive the reflow, and they do, because only the wrapping changes. The quiet-tick counters, the `++quietTicks > 100` and `== 200` tests, and the Interrupt calls stay as they are. In the help text, one literal splits into two adjacent literals. C++ concatenates them, so the printed help is byte-for-byte the same. The --expect-serial error message is only re-wrapped, so it keeps its text.

The same pass has to cover the other files that drifted. These include the Changes helper in another test, the option parser and help text, and the fault-sweep header. In that header, the formatter moves the nlohmann include in among the angle-bracket includes and sorts platform/Text.h ahead of record/. I should build after the include reorder to confirm no header depended on the old order. The kKinds table, Describe, the Faulted comments and RecordsFolder are also realigned there, all without any change in meaning.

No new test is needed, because nothing should behave differently. What has to hold is that the existing console, line and sweep tests pass as before, with the same exit codes and the same device-result sequences. The help text must also be unchanged, and running the formatter again over these files must produce no further changes.